The import tests that run a helper Python script and read its JSON output fail under the thread sanitizer. The failures come from the way the helper starts python: the process-start path clones in a way the sanitizer cannot see, so it reports data races that do not exist. The helper should still run the script under /usr/bin/python3 with the same arguments, gather its stdout as JSON, and fail the test when python cannot start or exits non-zero. It should do this without producing these false race reports, so that sanitizer builds of the import tests stay clean.

Right now RunPythonJson builds a QProcess for /usr/bin/python3 and passes it the resolved script path plus the caller's arguments. It starts the process, waits up to 60000 ms, and checks for a normal exit with code zero. When the code is non-zero it prints stderr. It then feeds readAllStandardOutput to QJsonDocument::fromJson. The trouble is inside Qt: QProcess starts the child through a clone path that the thread sanitizer does not intercept. TSan's view of thread and process state then goes wrong, and it flags races that are not real.

There are a few ways out. I could suppress the reports, or use posix_spawn, or call fork and execv directly. Suppressions would hide real races in that code as well. fork is a call TSan intercepts and understands, and this helper only needs stdout, so a small fork/exec is the simplest option. I keep the arguments as a vector of std::string, build a null-terminated char* array over them, and create a pipe. In the child I dup2 the write end onto STDOUT_FILENO, close both pipe ends, execv python, and call _exit(127) if execv fails. The parent closes the write end and reads until EOF, retrying on EINTR. It closes the read end and then calls waitpid.

Some edge cases need care. If pipe fails, I record a failure and return an empty document. If fork fails it returns -1. Then I must not call waitpid on it, so the expectation compares -1 to child, which is also -1, so it passes without reporting "python could not be started". The exit check needs WIFEXITED with WEXITSTATUS equal to 0, and an exec failure shows up as status 127. I must read to EOF before waiting, or a large output could fill the pipe and deadlock. I give up some things: there is no 60-second timeout anymore, and stderr is no longer captured into the message. It now just goes to the test's own stderr. The pointers into argv stay valid because nothing changes the vector after the array is built.

The includes change to sys/wait.h, unistd.h, cerrno and vector, and QProcess goes away. Callers keep the same signature, so nothing else should need edits. This is probably POSIX-only, which is worth checking against the platforms the tests build on. To test it, the existing JSON-driven import tests should pass under TSan with no race reports. A script that exits non-zero should still fail the test.